On the network settings page with NetworkManager absent, the hotspot's "Apply and start" button still looks usable, even though airplane mode and the hotspot toggle are already shown disabled because their state is unknown. Starting a hotspot needs that missing service, so the button should be disabled too. Sharing the QR code does not need the service and should stay available.

Today the page builder always adds "settings.network.hotspot.apply" as an enabled button. The airplane and hotspot radios are already disabled when `s_.radio_known` is false, and the existing test checks that for those two ids. So the page is inconsistent: the user can press apply and nothing sensible can happen. I'll build the apply button into a local, call `set_enabled(false)` when `s_.radio_known` is false, and then push it. I won't disable the whole buttons row, because the QR button still works without the service. A short comment will record that reasoning.

In the test WithoutNetworkManagerThePageSaysSo, I'll add the apply id to the loop that asserts `states.enabled` is false. The test also activates a field with "focus" to scroll down to the radios card before the second frame. It currently targets "network.hotspot.ssid". I'll switch that to "network.hotspot.password", probably so the view scrolls far enough to take in the apply row. That target should still come back "completed".